The trailing comments on the members of the `Output` struct are aligned one column too tight. The project's usual convention, which the formatter probably expects, is at least two spaces before `//`. This should be fixed so the struct matches the rest of the code and formatting checks stop flagging it.

In `Output`, the comments after `failed`, `pending_error`, `temporary` and `target` are padded to line up with the one after `temporary_slot = -1;`, the longest declaration. That member gets only a single space before its `//`. The column was chosen to fit the longest line without leaving room for the usual two-space gap. The comments above it, on `fd` and `name`, already use two spaces or more.

The fix is purely cosmetic. I shift the aligned group one column to the right so `temporary_slot` gets two spaces and the other four keep their alignment. I could shorten or reword that one comment instead, but moving the column keeps the text as it is. Nothing about the members, their defaults or their meaning changes, so no behaviour shifts. No test is needed beyond the build and a formatter check, if the project runs one. Other structs in the file may have the same tight alignment and are probably worth a look.